The date editor in the import window accepts and shows only yyyy-mm-dd. Users with Romanian or other regional settings expect to type and read dates the way their system shows them, for example 01.11.2026. Today a date that is not real, such as 2026-02-31, is quietly dropped and the editor goes back to its last date. "Cauta" then lists from a date the user never meant. The editor should show and accept the user's short date format, and still accept ISO. Impossible text should stay as typed and be marked invalid, so the window can refuse it with a message. Keyboard use should be easy: open the calendar from the keyboard and step the day up or down.

Right now NullableDateEdit holds one QDate. isEmpty() simply checks whether that date is null. The text is parsed as yyyy-mm-dd, and take(date) stores only a date. So there is nowhere to record "the user typed something that is no date". The editor can only drop such text and show its last date again, and the caller never learns that the input was wrong.

I am keeping the date/empty model and adding an invalid_ flag beside date_. When the text does not parse, date_ becomes null and invalid_ is set, and the text is left exactly as typed. isEmpty() must then mean null and not invalid, or callers would treat a bad date as "no start date". take() gets the invalid flag as a second argument. isInvalid() and text() are public, so the window can refuse the input and quote the typed text in its message. Parsing and formatting go through a ShortDateFormat member, which is the user's format by default and can be changed with setDateFormat(), so tests can pin a locale. An editingFinished handler rewrites a valid date in the chosen format. An eventFilter on the line edit handles Alt+Down or F4 to open the calendar, and Up/Down to call stepDays.

The window needs to check isInvalid() before "Cauta", and the grid's date column needs the same format. Tests should pin several things. Typing in the user's pattern or in ISO both list from that date, and the text is then shown in the user's format. An impossible date such as 2026-02-31 is refused with a message, the text is kept as typed, focus goes back to the editor, and the previous listing stays. The placeholder is the format's placeholder.